A network session can run a statement that catches its own cancellation, for example a PL/pgSQL loop that swallows query_canceled, and it keeps going past the statement budget. The watchdog should end that session. The client should get a timeout error saying the statement went on after it was cancelled and the session was ended, so the limit holds whatever SQL is sent.

Today the watchdog cancels a statement past the statement budget, cancels a lock wait past the lock budget, and ends a session whose locks hold up another network for half the lock budget. The Action enum has only None, Statement, LockWait and Blocking. Any SQL action string the watchdog gets back that is not "statement" or "lock-wait" turns into Blocking. A statement that traps the cancel just goes on, and nothing escalates. The escalation itself probably belongs in mossbridge.watch_sessions (095_session_watchdog.sql), which would report a new "statement-ended" action. I still need to check how it tells a repeat offender from a first cancel.

On the C++ side I add Action::StatementEnded rather than reusing Blocking, because the message to the client has to differ. tick maps the new string, and the "ended backend" log line now covers both Blocking and StatementEnded. Session::handle sends a Timeout error naming the statement budget. The header comment also needs updating. The test runs a looping pg_sleep that swallows query_canceled under a 2-second budget. It should pin down the Timeout code and the "the session was ended" text. A separate lock-budget case covers a holder that waits on its own network.